The Qt front end repaints the whole emulated screen on every frame, even when nothing, or only a few lines, changed. On a static or mostly static display this wastes drawing work on the main thread every frame. The screen should repaint only the rows whose pixels actually changed since the last frame shown. It must never miss a row that did change, including rows under the television border and on the frame where the border is switched on or off.

At present `QtHost::draw_surface` takes an origin point and draws the entire wrapped surface image there, and the screen view's paint handler calls it with (0, 0) no matter which area the paint event covers. The video side can now report changed rows: after a surface is registered with `watch_surface`, `take_changed_rows` ORs into a bool array the rows the renderers and border overlay wrote differently, and clears its own record. It has to be called on the drawing thread with the surface still locked. So I call `watch_surface` once the surface is allocated in `create_surface`, and I collect rows in `unlock_surface` before releasing `surface_mutex_`. That point is both on the drawing thread and under the lock. Because the call adds to `changed_rows_` rather than replacing it, frames the main thread never showed still leave their rows marked.

On the main thread, `take_changed_region` runs under the same mutex. It turns runs of consecutive changed rows into full-width bands, clears them, and returns a `QRegion`. The screen view then calls `update` on that region only, and skips the call when the region is empty. `draw_surface` now takes the paint event's region and draws the matching source rectangles at the same place. That only works because the widget is exactly the size of the surface, so I note that in the header. Qt may enlarge the region, for example on exposure, and drawing what it asks for handles that. Diffing pixels in the host instead would cost a full copy and compare per frame, which is why I use the renderer's own tracking. The test should pin down that the rows named equal the rows that really changed, that every row is named on the first frame and on border toggles, and that no changed row is ever missed.